Estimating what an object refused by an open's count would cost if read whole is awkward today. Callers subtract the empty object's drawing from its opened cost and add their own, and the point set briefly changes its own fields to get the numbers. The same cost should come straight from stored counts, with no mutation.

Right now TGraphMain::OpenedBytes adds the graph-object cost of the name to DrawnBytes(), so the base cost and the drawing are bound together. The skipped-cost paths work around this. Borehole and surface compute empty.OpenedBytes() - empty.DrawnBytes() and then add the drawing at the stored size. TGraphPoints goes further: it swaps PointCount and Round in and out around a call to OpenedBytes. I want the base to take the drawing as a parameter. OpenedBytes then passes its own DrawnBytes(), and a skipped path passes the drawing at the stored counts. Subclasses also need shared "held beside the base" helpers so that OpenedBytes and the skipped cost add up the same things. That is better than keeping the subtraction, which only works while the empty object's drawing is what the base added in.

In CenterIfUnset I also replace the inline float-range test with SceneCanPlace, so the placement limit lives in one rule. I still need to check that it rejects NaN just as !(fabs(v) <= max) does. Tests should pin two things. A skipped object's cost must equal the OpenedBytes and FrameBinnedBytes of the same object read whole. And a centre that is NaN or beyond the float range must leave ModelOffset at zero.